The toolbar button width test for the viewer window is loose. It only checks that "Home" is wider than 50 pixels and that "Home page" is wider than "Home". Any measure that grows with text would pass. The test should pin the exact width the viewer's stored font gives, so that a wrong font or a wrong measurement fails it.

The test support file already has helpers such as ClickLink and ShowsPage. The scenario test checks ToolbarButtonWidth only with inequalities beyond the empty caption: the empty caption is 50, and longer captions are wider. A button is meant to be its caption's width in the window's font, MS Sans Serif at 11 pixels, plus 50. To assert that exactly, the test needs its own independent measurement. If it reused the viewer's measuring code, it would only compare that code with itself.

So I'll add a helper to the support code, declared in its header. It gets a screen DC, creates an MS Sans Serif font with height -11, selects it, and calls GetTextExtentPoint32W. Then it restores the old object and frees the font and the DC. The test can then assert equality for "Home", "Home page" and "Back". The empty caption stays at 50, because an empty extent is 0. One risk: the viewer must really use these exact font parameters, so I still need to check its stored font. Otherwise the equality fails.